A database file that is truncated partway through its block pointer table (BldbPtrTbl) is currently accepted on load. It holds fewer entries than MaxBlock says, so the blocks past the cut silently drop out of the upload and the TP file. Such a file should be refused with an error naming BldbPtrTbl, MaxBlock and the file, and nothing should be written.

LdTuSaveDBImageSound walks the station, root-address and constant-distance areas of area 1 through img.Area. It rejects a file only when a.failed reports a broken link, logging the link name and the file path. A truncated BldbPtrTbl does not register as a failed link. The area comes back with fewer bldbEntries than maxBlock claims, and the save goes on as if the missing blocks did not exist. That is the hole to close. This loop is the right place: it already handles "file is structurally unusable" and returns false before anything is written.

I'll pull the Area call out of the if-initializer so the result is usable after the failed check. Then I reject when maxBlock is positive and larger than bldbEntries, logging "BldbPtrTbl is Invalid MaxBlock = %d FileName = %s". The maxBlock > 0 guard keeps a negative maxBlock out of the size_t cast. The size_t cast avoids a signed/unsigned compare. A test should cut the file at half the table and at one byte short of its end, in both save modes. It should expect the load-failure code and that exact line, and check the project snapshot is unchanged.